Render targets are always made at the size the script declares, so a production designed for one output resolution looks soft or wastes memory when run at another. A script that states the output size it was designed for (its "designsize") should get every declared render target scaled to the actual output, at any size including non-square ones, drawable in full, without stale mipmaps, and still within the overall render-target memory budget. Pictures must keep their own size. Separately, decoding the graphics folder should be able to start while the window is still being created, since it needs no GL context.

Today the manager knows render targets only as byte counts keyed by name through noteRenderTarget, which is enough for the script loader's budget check and nothing else. A target's surface is created at exactly the declared width and height. On upload, the only textures that skip GLU's mipmap chain are squares of certain fixed widths without the mipmap option. Everything else gets mipmaps and may be rescaled. bindTextureFBO refuses any image whose width differs from its height, then asks the FBO manager for a framebuffer of that one side. So a target of, say, 960x720 could neither be uploaded as-is nor drawn into.

To scale targets I need the declared sizes, not bytes. The manager should record a size per name and compute the budget from it with surfaceBytes, which the script loader can share. I'll keep an optional design size, set from the script, and add followOutput, which does nothing when no design size is set. Given an output size, it builds a RenderTargetScale from design to output, clamps it with withinBudget over all declared sizes against kRenderTargetBudgetBytes, and remembers that targets now follow the output. Then it remakes every declared surface whose size differs from madeSize as a blank surface at the new size. Only images that are surfaces are touched, so a picture sharing the manager keeps its dimensions. The script loader also has to use madeSize on a reload, or it would shrink a target back to its declared size mid-run.

The square-size rule could be widened with more sizes, but scaled sizes are arbitrary, so that leads nowhere. Instead, the mipmap decision becomes a member, because it depends on whether targets follow the output. A following surface uploads without mipmaps unless the options ask for them, since mipmaps of something redrawn each frame just go stale. Other images keep the old square rule, which I'll move under a narrower name so the member can take the old one. Binding works the same way. A following surface asks the FBO manager for a framebuffer of its exact width and height, which needs a sized bind there that also sets its viewport; that still needs writing or checking. Everything else keeps the square, fixed-size path. Either failure still logs the same "no suitable FBO" message.

For decoding, loadImages currently lists files and builds the ParallelDecoder itself. I'll split that start into startDecoding, which stores the file list and decoder in a private Decoding struct behind a unique_ptr. It returns early if decoding has already started. loadImages calls it, so the old order still works, then takes ownership and runs the same loop. Because the struct is only declared in the header, the destructor has to be defined out of line. reset must drop any pending decoding, the declared sizes, the design size and the scale, and clear the following flag, or a rerun would inherit stale scaling.

Edge cases: a name declared twice replaces its size, and the budget check excludes the name being redeclared. A design size without a followOutput call leaves the identity scale. followOutput is meant to run before upload, since it replaces surfaces but not textures.

The test should note three targets, a square, a 4:3 one and a small one, under a 1280x720 design and follow a 1920x1080 output. Each should come out at 1.5 times its declared size, with no mipmaps and a GL_LINEAR min filter. Binding should set the viewport to the made size, and a unit quad drawn after a red clear should reach all four corners on readback. A 64x64 photo must stay 64 wide, with an empty log and no GL error.